The HTTP client's time limits run on the real wall clock, so the test for them has to sit through an actual timeout against a hanging server. That makes the suite slow, and the test cannot show exactly when a transfer gives up. A single request also cannot ask for a shorter limit than the client-wide one.

The client's limits should follow the same controllable clock the tests already use elsewhere. A request should be able to carry its own limit, and a transfer should end at whichever is shorter: that limit or the client's whole limit of 40 s. Timeouts then become deterministic and cheap to test.

Today `Http` is built from `Endpoints` alone, and its timeout is measured in real time. The `timeLimits` test sets up a `/hang` route, starts a `QElapsedTimer` and simply waits until "The request timed out." comes back. It cannot pin the moment of failure, and it cannot move time forward. Other tests already pass `t.clock` into `withTimeout`, so a controllable clock is available. I'll make `Http` take that clock as its first constructor argument and drive the transfer deadline from it instead of a real-time transfer timeout. A real-time timer could never be advanced by the test.

A request should also be able to carry its own timeout, with the effective deadline being the shorter of that and the client's 40 s. The test runs two cases: 60 s, where the client limit wins, and 2 s, where the request's own limit wins. In each case it waits with `QTRY_COMPARE` until the server has actually seen the request, so the clock isn't advanced before the transfer starts. It then advances to 10 ms short of `std::min(own, 40000ms)` in 1 s steps and checks the answer isn't ready. Finally it advances the last 10 ms and expects the exact timeout sentence. The exact boundary is the point of the test.

Every `Http` construction must now pass a clock, including the `offline` instance in `jsonOutcomes`, and probably elsewhere. Because limits now cut transfers on the test clock, the Stripe invoice-paging test changes. The last invoice lookup, 4 s long and starting at 28 s, is cut at 30 s, so only 7 events get named, not 8.